Tearing down or editing large LIN description models is far slower than it should be. Destroying a frame with many signals, a sporadic or event-triggered frame with many member frames, or a schedule-table frame command with many signal initializers takes time that grows with the square of the list size. Adding a member frame or replacing a signal initializer also scans the whole list every time. These operations should cost roughly constant time each, and teardown should be linear. The observable behaviour must not change: duplicate adds are still no-ops, removals still report success the same way, and the back-links on both sides still end up consistent.

Today the destructors of `CLDFUnconditionalFrame` and `CLDFDiagnosticFrame` drain `signals_` by calling `RemoveSignal(signals_.front().first)` until the list is empty. `RemoveSignal` has to find and erase the entry in the container, so each step probably costs linear time and the whole drain is quadratic. `CLDFScheduleTableFrameCommand` drains `initializers_` the same way. `CLDFSporadicFrame` and `CLDFEventTriggeredFrame` loop over `RemoveFrame` on the front element and then also run `std::erase` over the vector. Their `AddFrame` calls `std::find` over `frames_`, and `SetSignalInitializer` and `RemoveSignalInitializer` run `std::erase_if` over every initializer.

For the destructors, the owner is going away, so its own containers need no tidying. Only the other side's back-references matter. I can walk `signals_` once and erase `this` from each signal's `frames_` set. For the frame command, I erase it from each signal's `frame_commands_`, then clear the rest and call `SetFrame(nullptr)` as before. For the diagnostic frame, the signal list is destroyed along with the member anyway.

For sporadic and event-triggered frames, I keep `frames_` as a vector, because its order is part of the model. The constructor also copies in a caller-supplied vector, with nullptr removed but duplicates kept. An ordered set would quietly drop those duplicates. Instead I add a per-frame count map, `counts_`. The constructor increments it once per occurrence. `AddFrame` returns true early when the count is nonzero, as it does now for an already-listed frame. `RemoveFrame` returns false when the count is missing or zero, decrements it, and erases a single occurrence. That matches the old `std::find`-based removal of one element. The remaining `std::find` in `RemoveFrame` is still linear, but removal is rarer. The membership test and the add path become constant-time.

The destructors need care because of reentrancy. `frame->RemoveSporadicFrame(this)` might call back into `RemoveFrame` on the frame being destroyed. So I swap `frames_` into a local vector and clear `counts_` first, then notify each frame. Any callback then finds nothing and returns false. One difference: with constructor duplicates, each occurrence now triggers a notification, whereas before each distinct frame got exactly one. I still need to check that `RemoveSporadicFrame` and `RemoveEventTriggeredFrame` tolerate a repeated call. They probably do if they erase from a set. I also need to check that the event-triggered constructor fills `counts_` the same way the sporadic one does.

For initializers, I add an `overridden_` set of signals that currently have an entry. `SetSignalInitializer` runs the linear erase only when `Insert` reports the signal was already present. `RemoveSignalInitializer` runs it only when `Erase` finds the signal. Either way it still erases the command from `signal->frame_commands_` and returns true, as before. The destructor clears `overridden_` together with `initializers_`. The node-attribute configurable-frame lists and the signal-group destructor need the same treatment, each with its own membership set or a one-pass unlink.

Tests should pin down several cases:
- Adding a frame twice leaves one entry.
- Removing an unlisted frame returns false.
- Constructing with duplicates and nullptr, then removing once, leaves one occurrence.
- Destroying either owner leaves no dangling back-links on signals or unconditional frames, including when the unconditional frame is destroyed first.
- Replacing an initializer keeps exactly one entry.
- A remove followed by a set works again.
- Tearing down a model with thousands of signals finishes quickly.